When the coarsest multigrid level has more unknowns than a dense inverse allows, the hierarchy setup prints an error and solves that level with the diagonal CG. On large meshes the coarse solve is then iterative instead of exact, and the V-cycle suffers. The coarse level should be solved directly with a sparse factorization whenever the dense inverse doesn't fit. The matrix hierarchy cache must accept this choice and reload it correctly. A cache built on the other side of the dense limit should be rebuilt rather than trusted. Factoring can take seconds, so it should show progress.

Today the cache path in setUpHierarchy either rebuilds the stored dense inverse or calls mg.setCoarseSolver(coarseKind), and buildHierarchy always asks for kInvert. Inside Multigrid::setCoarseSolver, a type 0 request on a level that fails denseInverseFits becomes type 1, the diagonal CG, after printing an error. readHierarchyCache accepts coarse kinds kInvert through kGaussSeidel. For kInvert it reads an inverse whose size must match n, the coarsest size taken from the first restriction or from K when there is one level. Nothing in this file knows about a direct solver for large levels.

Multigrid is gaining a sparse Cholesky coarse solver as type 3. It is chosen explicitly, or automatically when type 0 exceeds the dense limit. It still falls back to the diagonal CG if the factorization fails. On my side I need a matching kSparseCholesky = 3 in CoarseKind. I also need to widen the cache's kind check to accept it and document the new code in the header comment.

I could serialize the factor into the cache the way the dense inverse is stored. I won't. Refactoring on every load is cheap compared with the cache growth. The figures I'll note in the header are 0.2 s for 16,000 unknowns and 1.1 s for 52,000, against 36 and 200 MB more to write. So kind 3 stores nothing beyond the kind itself, and loading just calls setCoarseSolver(3) again.

The tricky case is a cache written under one dense limit and read under another. The limit depends on available memory, and availableMemory is moving to usableMemory. A kInvert cache whose n no longer fits would make me read and keep a huge dense inverse. A kSparseCholesky cache whose n now fits would factor when a dense inverse is the intended choice. For either of those two kinds, I reject the cache when (kind == kInvert) differs from denseInverseFits(n), and the hierarchy is rebuilt. That means computing n before the kInvert branch instead of inside it. The CG and Gauss-Seidel kinds carry no size-dependent payload, so they pass through untouched. A failed factorization leaves Multigrid on type 1. Whatever the writer records then, presumably coarseSolverType, is still a valid kind.

Factoring deserves a progress bar. I'll put the call in a small installCoarseSolver(int kind) helper, used by both the cache path and buildHierarchy. It predicts whether factoring will happen: kind 3, or kind kInvert on a level that fails the dense check. Only then does it create the "Factoring Coarsest Level" bar and pass it through the new ProgressBar* parameter of setCoarseSolver. The bar lives in a unique_ptr so it is released if construction throws bad_alloc, which Multigrid now rethrows after cleaning up. While I'm there, buildHierarchy's raw new/delete of the hierarchy bar becomes a unique_ptr reset after calcHierarchy. I need MemoryLimits.h for denseInverseFits, and the class declaration needs the new member.

A test should build a mesh whose coarsest level is far above the dense limit. It should check that the coarse solver is a SparseCholesky and that a static step matches an independent sparse factorization of K. It should also pin the cache behaviour. A kind-3 cache must reload and factor again to the same solution. A cache whose kind sits on the wrong side of the current limit must be reported unreadable and rebuilt instead of loaded.